Replaying edits off the window's thread copies every line of the base text into its own string, even lines no edit ever touches. For a file of many megabytes that means a full duplicate of the text and one allocation per line. The replay should leave unchanged lines where they already are and spend memory only on lines an edit changes.

Today LineReplay keeps a std::vector<std::string>, so the constructor copies each line of the base that SplitLines yields into its own string. Apply then edits those strings in place. I want each entry to hold a string_view into the base, plus an owned buffer that is created only when a line gets edited. That means the base has to outlive the replay, and the class comment should say so. A copy-on-write helper makes the first touched line owned and returns its owned string. Lines that an edit inserts get owned strings from the start. I use unique_ptr<std::string> so the bytes stay put while the vector grows or entries shift during erase and insert; a string stored directly could move its small-string buffer and leave the view dangling.

There are edge cases. The erase walk has to measure lengths through the views, and the tail must be copied out before the first line is made owned, because the tail can come from that same line. After appending to the owned string, the view has to be reset, since the string may reallocate. Line() now just returns the view. A test should check that untouched lines still point into the base block, that the base bytes are never written, and that edits and undo still produce the expected text.